The generated demo installation has no playlist data file, so the playlist feature cannot be tried against it. The demo should ship a few sample playlists that point only at entries the archive really holds. They should cover awkward cases, such as a playlist name containing a comma and a playlist with no tracks, and they should stay valid whatever number of entries is requested.

Today generateDemoInstallation writes the archive, the categories data file spartiti\generi.js and the placeholder page and pages, but no playlist file. I'll add a generator step that builds the playlist bytes with the existing playlist_store helpers, buildTrackString and playlistFileBytes, instead of hand-writing the JavaScript text, so the demo stays in step with the real file format. It writes them to kPlaylistFileName. Track numbers above the requested entry count have to be dropped, so the same fixed lists of numbers shrink for small archives. One playlist name holds a comma, which tests the quoting. "New pieces" has no tracks and is written as just "#".

The test should pin the exact CRLF bytes of spartiti\playlist.js at two sizes. With 12 entries the lists are complete: "3,1,4,2,6,#" and "2,5,7,#". With 3 entries the filtering shows: "3,1,2,#" and "2,#". The test also checks the order of the playlists, the trailing " ];" line, and that the empty playlist still comes out as "#".